The search benchmark source, like several other files in the tree, does not follow the project's formatting style. Hand-wrapped argument lists, the brace-initialised string lists and some long expressions are laid out differently from what the configured formatter produces. As a result, running the formatter rewrites these files and buries real edits under layout noise in reviews. The benchmark and the neighbouring test and helper sources should match the formatter's output exactly, with no change to behaviour, so that a formatting pass over the tree leaves them untouched.

The benchmark's `main` checks that `findVerses` returns the same rows as the reference rule for a fixed list of queries, then times several scan strategies through `printTimes` and `timeRuns`, and finally times the search tab. The logic is fine. The layout is not what the project's formatter emits. The `queries` initialiser is packed five and six per line by hand. The `same` comparison breaks before `&&`. Each `printTimes` call puts its `timeRuns` lambda on a second line. The tab loop writes `QStringList{...}` without the space that the style puts before a braced init list. Other files have the same kinds of drift: trailing comments padded into columns, a struct brace on the same line, and signatures running past the column limit.

I would rather run the formatter than re-wrap these by hand. Hand edits tend to drift again, and the point is that a formatting pass becomes a no-op. So I take the formatter's choices as they come, even where they look slightly odd. One example is the extra padding after `"love one another",` that comes from bin-packing the list. Another is the `printTimes` label and `timeRuns(rounds, [&] {` now sharing a line, with the lambda body keeping its deeper indent. The last `printTimes` call, for the `toLower()` copy, stays split because it does not fit.

Nothing semantic may move. The query strings, including the non-ASCII ones ("Æ", "ſ"), must stay byte-for-byte the same. The comparison `fastVerses == reference && fast.capped == (reference.size() == SearchTab::kMaxResults)` only changes where it wraps. The lambdas capture and accumulate into `sink` as before. In the other files, the fixture verse strings are split across adjacent literals, and their concatenation must be unchanged. The `QCOMPARE` method-signature list must keep its order. Trailing comments only lose their alignment padding.

To verify, I build the benchmark and the search-tab tests and run them. The correctness check should still report the same result for every query, and the tests should pass unchanged. Then I run the formatter a second time over the touched files and confirm it produces no further edits, which is the property this work is meant to establish.